Opening the launcher is slower than it needs to be. The input hub's pad scan can take up to 400 ms, and the launcher window only starts opening after that scan ends, so the two waits add up instead of overlapping. Once the window is open, it should be able to sleep until something on screen changes. Today it cannot: nothing tells it when a player's pad or controls change, and with a pad open SDL wakes its event wait about once a millisecond. The window should open while the scan runs, and its first frame should already show the pads that were found. After that, the window should be woken when, and only when, a player's pad state changes or a pad is plugged or unplugged.

Right now `start_input_hub` does everything in one call. It resets the tables and starts the poll thread, then blocks on `signal` for up to `kScanWait` until `scan_done`, then exports the pad list. The poll thread's `scan_devices` calls `settle`, which polls the gamepad list every 25 ms until it holds still. The startup code calls this before `run_launcher`, so the window cannot begin opening until the scan is over. There is also a smaller cost inside `settle`. It counts steps instead of reading the clock, so the time spent in `SDL_UpdateGamepads` is never counted. Worse, it sleeps another step after the read at the 400 ms mark before the loop ends, so a scan that finds nothing runs past its own limit.

I will split the start into two steps. The first does the setup and starts the thread, then returns at once. The second waits for the scan, exports the pad list and reports the count. Startup calls the first step, and the launcher calls the second right after `open_window` and before its first frame. That way the window is created while the pads settle, and the first frame still shows them. The second step marks the hub as waited for, so a second call, or a call on a hub that never started, just returns 0. `start_input_hub` stays as the two steps run back to back, so other callers keep working. If the window fails to open, the second step is never called. `stop_input_hub` should still stop the thread, since it is documented as safe to call whether or not the hub is running. Because the exported variable is written in the second step, the caller must not change the environment between the two calls, and the header has to say so.

`use_sdl` is currently decided inside `scan_devices`, which runs on the poll thread. I will compute it in the first step, on the caller's thread, before the thread exists. That is also where I will turn off SDL's automatic joystick and sensor updates. The poll thread already updates the pads itself. Left on, those updates make every event pump on the window thread touch the pads as well, and they keep the event wait waking about every millisecond. Setting these hints before the thread starts keeps them clear of the rule that the poll thread reads nothing from the environment until it is told to.

For the wake-ups, the poll loop already knows when something changed, so I will have it report that. `handle_hot_plug` will return whether it handled any queued events. `poll_players` will build a player's new raw state whenever it is read from the pad or cleared to empty for a missing device. It then compares that with the stored state using `memcmp` and reports whether any player differed. The loop calls `wake_frame_loop` only when something did. The byte comparison assumes `RawPadState` is plain data with no padding bytes that could differ. I still need to check that, because stray padding would cause false wakes. I am not adding wakes for mapped state, focus or rumble, since the pages only show the raw controls and the devices.

For `settle`, I will track times against `now_ms`. The stable period restarts whenever the pad count changes. The loop returns once the count has held for 100 ms with at least one pad, or once 400 ms have passed. The last pause is shortened so that the final read lands on the 400 ms mark.

A test should show three things about wake-ups. With one virtual pad at rest, many polls cause no wake. When the chord clicks both sticks, there is at least one wake. While the sticks stay held, further polls add no more wakes.